The ASCII case-folding helper in this header-handling code has a name that reads differently from the other helpers around it, such as is_token_byte. Rename it so the naming is consistent and easier to find. Header name comparison must behave exactly as before.

Today an anonymous-namespace helper, ascii_lower, maps 'A' through 'Z' to lowercase and returns every other byte unchanged. Its only call site here is same_header_name, which uses std::ranges::equal with a lambda comparing the lowered bytes. That gives a case-insensitive, ASCII-only comparison of header names. The neighbouring helper is named is_token_byte, which puts the action or property first. Calling the folding helper lower_ascii matches that pattern and reads more naturally as a verb. The rename is purely cosmetic, so I keep the body as it is, keep it in the anonymous namespace, and do not switch to std::tolower, which depends on the locale.

Since the helper has internal linkage, nothing outside this file can refer to it. Only the definition and the lambda inside same_header_name need updating, though I will still search the file for any other uses. Existing tests for same_header_name should already check mixed-case equality, different lengths and non-letter bytes. They should pass unchanged, which confirms the behaviour is identical.